When memory runs out partway through adding a keyed element to a Collection, the collection can be left in a broken state. The key stays mapped to an element that never made it into the list, so it points at freed memory, and a later Add with the same key is refused. A failed Add should leave no trace: the same items and keys as before, the key still free, and the same Add succeeding once memory is available again.

Today `Collection::Insert` first puts the key into `keys_`, pointing at `e.get()`, and only then inserts the `unique_ptr` into `items_`. If that insert throws `bad_alloc`, for example when the vector has to grow, the `unique_ptr` goes out of scope and frees the entry, but `keys_` still holds the raw pointer. That is a dangling key, and it also blocks the key from being reused. The order suggests an obvious fix: add to the list first, and if the key emplace then throws, erase the list slot again and rethrow. I prefer that to reserving capacity in advance, because the map node allocation can fail too and reserving would not cover it. Erasing by the iterator that insert returns is cheap and cannot fail. The enumerator position bump stays after both steps, so live enumerators are untouched if either step fails. `ListImages::Add` already adds to the list first, so it needs only the same rollback. There I also probably want `imageWidth_`/`imageHeight_` assigned only after the insert succeeds.

The test should inject an allocation failure at each allocation index k in turn, where the injection mechanism is available. Before each attempt it fills the list to four items so that a fifth forces the list to grow. It uses a key long enough to need its own heap storage. For every failing k it checks that the items are still "abcd", that `Find(key)` is null, and that a plain Add with the same key then works. When no failure happens, it checks that "n" landed before position 2 and that the key resolves to it.